Money values are read from text in more than one place, and each place has its own rules. Reading a database cell stops being exact at fifteen integer digits and falls back to a double. The regional parser gives up at values near the limits, so the most negative amount can never be read. The regional general format rounds to fifteen significant digits, so what is shown is not what is stored. Every representable amount should convert exactly, right up to both edges of the range. Anything beyond the range should be refused with the "ultrapassa o limite dos valores monetários." error, and the general format should print the exact value.

Today `Regional::leDecimal` checks both halves with `soDigitos`. It joins the integer part with the first four fraction digits padded to four, runs `toLongLong`, bumps the result by one when the fifth fraction digit is 5 or more, and negates at the end. Because the magnitude is parsed as a positive int64 before the sign is applied, -922337203685477.5808 can never parse. The `++unidades` for rounding can also step past the maximum. `Valor::dinheiro` is worse. Once there are fifteen integer digits it sends the text through `Money::deDouble(real())`, so large values lose precision and are never checked against the range. `formataGeral` rounds the absolute units to fifteen significant digits before it splits off the integer part, so large stored amounts are printed with a different value.

I want a single digit-string conversion on `Money` that takes the sign, the integer digits and the fraction digits. It should reject non-digits, ignore leading zeros, round half-up at the fifth decimal, accumulate with overflow checks against the signed bounds so both INT64_MAX and INT64_MIN are reachable, and report failure when the value does not fit. `leDecimal` then needs only its empty check and can drop `soDigitos`. `Valor::dinheiro` keeps its scan but hands the slices over. It falls back to `deDouble` only for exponents, blanks, NULL and empty cells, and when the digits do not fit it raises the out-of-range error with the cell text. A matching exact decimal text on `Money`, with '.' swapped for `separadorDecimal`, replaces the hand-rolled rounding in `formataGeral`. Probably other places build money from integers by multiplying by `Money::Escala`, such as the remittance sequence, and those should go through a checked constructor too.

Tests should cover "922337203685477.5807" and "-922337203685477.5808" reaching the exact edges, and a long run of leading zeros. They should also show that "922337203685477.5808", a negative that overflows only through fifth-digit rounding, very long integers, "1e300" and "-1e16" all fail with the limit message. Rounding at the fifth digit must still behave as it does now.